When the engine's store file in its storage folder is damaged (junk, cut short, or a folder in its place), the engine refuses to start, so downloads stop. It should keep the damaged file for inspection, start with a fresh store, and let the client learn this happened so it can restore its tasks.

Today the ApiServer constructor takes only the engine and the token, so it has nothing to report about how the store was opened. Service is getting a catch for StoreDamaged around opening dlengine.db: it renames the damaged file aside with Store::setAside and opens a fresh store. Only Service knows where the file went, so I pass that path into ApiServer as a third argument, keptStore. It defaults to empty in the header so other callers keep compiling, and I hold it as a const member. The start is the only point where this can change, so a read-only field is enough and the engine does not need to carry it.

I add a GET /api/v1/store route that answers { setAside: path } when a store was set aside and null when none was. I use null rather than an empty string, because the client's setAsideStore accepts null, a missing field or a string and rejects anything else. The test should check several things. On a clean start the field is null. After each kind of damage it is a path in the storage folder with "damaged" in its name. The kept file and its -wal journal still hold the damaged bytes. The task list starts empty.